The argument-vector helper that owns its strings, and the shortcut for running a shell script through /bin/sh, exist only privately in this one test file. Other tests that spawn processes need the same thing. They should all share one definition so it isn't copied around and left to drift.

This test file defines an Args class inside its anonymous namespace. It keeps a std::vector<std::string> built from an initializer list. Its get() rebuilds a null-terminated vector of char pointers into those strings, in the shape exec-style calls expect, and program() returns the first argument. Next to it is sh(script), which wraps a script as /bin/sh -c script. The file already pulls ScopedTempDir from kiv_test, so the shared test-support namespace is the natural home for both. I'll move them there and replace the local definitions with using-declarations for kiv_test::Args and kiv_test::sh. That keeps every call site in this file unchanged.

The shared header, probably the one that already provides ScopedTempDir, needs the class and function, along with the includes for string, vector and initializer_list. I also need to check that the definitions don't get duplicated when several test files include that header. The behaviour to preserve: get() still rebuilds the pointer array on each call and ends it with nullptr. Existing tests in this file should pass as they are.